The start-up benchmark compares the main program, run on a database of 1,000 lists, against a bare empty Qt main window. That baseline has no menus and no table, so the ratio it reports overstates what our own code costs. Part of the gap is only what any window with a menu bar and a grid pays before it reads any data. I want a second baseline: an empty window with menus and a four-column grid, started the same way. The report should give both ratios and say plainly which targets are met.

Right now the benchmark starts this same executable again as a child in one of three modes. It runs the real program on 1,000 lists, the real program with no lists, or an empty QMainWindow carrying only a title. Each sample is the wall time until the child's window is shown and its event loop is idle. Report() takes medians and prints one row of ratios, 1,000-list wall and processor time over the empty window's wall and processor time. It checks two things: that the absolute time is under kLimitSeconds and that this one ratio is at most kLimitRatio. It then prints "within the targets" or "OVER THE TARGETS".

The flaw is in what the baseline leaves out. A bare QMainWindow never builds a menu bar or an item view with a header, and those widgets bring style polishing and more layout work at first show. The ratio therefore counts the cost of simply being a window of this shape against our start-up. A fairer comparison is a window that has the main window's frame and none of its data. That is a menu bar with the three menus "&File", "&Lists" and "&Help", each holding one placeholder action, and a QTableWidget with zero rows and four columns as the central widget. The headers are "School Test Date", "Words", "Tests" and an empty fourth one. Sharing the build and libraries, and adding no database, keeps the comparison about our code alone.

I keep the bare-window baseline rather than replacing it, so results stay comparable with earlier ones and both views are visible. That means a new child mode, "framed", dispatched in main before the fallback to ChildEmpty. Its order matters: a missing or unknown argument still falls through to the empty window, as it does now. It also needs a benchmark, BM_StartupEmptyWindowWithMenusAndGrid, using the existing Sample helper with manual time and kSamples iterations, plus its own Samples bucket. I need to include QMenuBar and QTableWidget. I also need <string> for the label I build for each ratio row.

The report is where most of the change goes. Printing two ratios by copying the current printf lines would repeat a lot. So I factor out a row printer and a ratio printer. The ratio printer prints the wall and processor ratios against one baseline and returns whether the wall ratio is within kLimitRatio. The names are padded to a shared width so the columns line up. The single "within the targets" verdict becomes one line with three yes/NO answers: under the limit, within the ratio of the bare window, and within the ratio of the framed window. A reader can then see which target fails instead of getting a single combined flag.

For edge cases, Report() currently returns early when either the 1,000-list median or the empty median is not positive. I extend that guard to the framed median too, so no ratio divides by zero when a mode produced no samples. The ratio printer also checks its own denominators for wall and processor time. Median of an empty vector is already handled by the existing early return in Median. Note that the no-lists median is printed but not part of the guard, as before.

To verify, I would run the benchmark and confirm that the framed child starts, shows its window, and reports back like the others. Its median should land at or above the bare window's, since it does strictly more work. The printed ratios should match the medians. Passing an unknown child mode should still fall back to the empty window.